The sessions table in the archive window is too wide. Long single-line headers such as "Druckpunktnahmen" and the metric titles with their units take up a lot of horizontal space. The last column stretches to fill whatever room is left. A long note can push the measured figures out of view. Rows also look taller than they need to be. Columns are only sized once, when the file column is narrow, so later fills keep stale widths. The table should stay compact, with every figure visible at once.

Right now the header labels are single lines. "Druckpunktnahmen" is one long word, and each metric column uses metricHeader(m), which presumably puts caption and unit on one line. With setStretchLastSection(true) the last metric column takes up all the leftover width. In fillTable, resizeColumnsToContents only runs when there are rows and kDatei is narrower than 60. So after the first sizing the widths never adapt to new content, and the header text sets a wide minimum for each column.

I want to break the headers over two lines. "Druckpunkt-\nnahmen" gets a hyphenated split. Each metric header is built from metricCaption(m) and metricUnit(m), with the unit in parentheses on the second line. I still need to check that both helpers exist and return what I expect, and whether metricHeader is still used anywhere once this call site stops using it. I'll drop the stretch on the last section. I'll set the vertical header's default section size to the font height plus a little padding, so rows stay single-line and compact while the horizontal header grows to two lines. In fillTable I'll resize columns to their contents every time, then cap kNotiz at 220 pixels so a long note can't push the figures off screen. That also needs std::min, so the include for <algorithm> should be checked.

Edge cases: with an empty table, resizeColumnsToContents sizes columns from the headers alone, which is fine now that they are narrow. If a note is shorter than 220, its column keeps its natural width. A test should check that after fillTable with a long note, the kNotiz column width is at most 220. It should also check that the metric header text contains the newline and the unit.